A tracked sound started paused, given a position, and then unpaused sometimes never plays. This happens when the engine hands it a source left behind by an effect that played to its end, or by a stopped track. It works on a fresh source only, so the launch sound fails on later launches. Such a voice should play from the set position on every launch, whatever its source did before. Tests that run the whole game also need a loopback engine to report which sounds began, from where, and which tracked ones were stopped.

Today `releaseVoice` calls `alSourceStop` before handing the source back. A source that was stopped, or that played to its end, stays in `AL_STOPPED` until it is played or rewound. When a new voice is started paused on such a source, `startVoice` skips `alSourcePlay`. The next `reclaimFinished` then asks `isFinished`, which sees `AL_STOPPED` on a preloaded voice (no decoder) and reclaims it before it ever played. Even if it survives, `pauseVoice` only plays on unpause when the state is `AL_INITIAL` or `AL_PAUSED`, so a stopped source is never started.

I see two ways to fix this, and I want both. Rewinding instead of stopping in `releaseVoice` puts a reused source back in `AL_INITIAL`, which matches what a fresh source looks like. I don't want correctness to depend only on the source state, though. So the `Voice` gets a `started` flag. `isFinished` requires it before calling a stopped voice finished, and `pauseVoice` plays on unpause whenever the voice has not yet started, whatever the state reads. Relying on the flag alone would leave the stale `AL_STOPPED` state in place, and other checks might trip on it. Rewinding alone would leave the unpause condition tied to exact OpenAL state semantics.

Every place that plays a voice will go through one `beginPlaying` helper: start, unpause, and the stream repositioning in `positionVoice`. The helper calls `alSourcePlay` and marks the voice started the first time. It also records the first start in a log when the engine keeps one, so whole-game tests can check what was heard. The log entry needs the position the sound started from. `positionVoice` therefore stores the frame it computed as `startFrame`, and the helper converts it to milliseconds using the sound's sample rate, falling back to 0 if the rate is not positive. `stopVoice` logs a stop entry for the voice's file. Only loopback engines keep the log, so the game's device engine pays nothing. The log needs a matching accessor that takes it under the state mutex, and a static switch so `openDevice` returns a loopback engine for tests.

There are some edge cases. A streamed voice that is repositioned while playing calls `beginPlaying` again, and the `started` check keeps that from logging a second start. A voice that ran dry mid-stream still relies on the `decoderEnded` condition in `isFinished`, which I leave in place. `startFrame` stays 0 unless a position was set, so an unpositioned sound logs a start of 0 ms.

The existing test, a paused launch positioned at 9200 ms and then unpaused, should run three rounds on one engine. Between rounds it plays a preloaded burst to its end and starts then stops a streamed looping track, so later rounds land on reused sources. Each round must stay quiet before the unpause, hit the 880 Hz tone right after it, and fall silent when the file ends. The test should cover both WAV and MP3, preloaded and streamed.